A results file name whose event number is wider than 16 bits, such as 40000-1-01.qff, reads back as no key at all. Request keys now keep wide numbers in 16 bits, so the same digits should give the same key whether they come from a request or a file name.

Today the reader that turns a results file name back into an event key refuses any member beyond the 16-bit key, so 99999-1-01.qff gives "none". The event-key reader for requests no longer refuses such numbers. It keeps an all-digit number in 16 bits: 40000 becomes -25536 and 32768 becomes -32768. Anything from 65535 up becomes -32768, so it never reads as -1 ("not set") and never wraps onto a small heat like 7. A file stored for a request with a wide member should map back to the same key when its name is read. Rather than keep a separate bound here, I'll have the name reader use the same conversion as requests, probably KeyMemberFromNumber, so the two cannot drift apart.

The name reader must still accept digits only. If it simply parsed signed numbers, a name like 007-1--5.qff could yield heat -5, and that must stay "none". The tests should pin 40000-1-01.qff to "-25536,1,1", 99999-1-01.qff to "-32768,1,1", and 007-1--5.qff to "none". The existing cases, such as "007103" with no full stop, should stay as they are.